Painting to a file path writes straight into the destination, so a failed paint (a full disk, a refused write) can leave a truncated or corrupt image behind. The destination should be replaced only by a complete image. A device or other non-regular path should be refused outright, not written into.

Today FileTarget wraps a std::ofstream that truncates an existing file or creates a missing one. Its test on /dev/full expects isOpen() to be true and counts on finish() to report the failure. That means the device really is opened and written, and the same streaming behaviour is what leaves half-written regular files behind. I am moving FileTarget onto a replacement file: the bytes go into a temporary in the same folder and are renamed over the destination only when complete. With a temporary-and-rename scheme, a character device is not something that can be replaced, so it has to be refused when the target is set up.

The /dev/full test therefore changes meaning. It should expect isOpen() to be false and finish() to still report failure even after bytes were pushed into out(). It should also check that /dev/full is still a character file, so the device itself is not replaced. A comment will point readers to replace_file_test.cpp for write failures on regular files. The Windows paint test and the memory-exhaustion expectations change alongside.